While the simulation is paused there is no way to advance it by exactly one generation and look at the result. Users want a single-step command that runs one generation, draws it whatever the frame interval, and stays paused. They also want a way to take the world back to an earlier generation and have the population log match.

Today SimState only knows paused or running. The thread loop either restarts, steps while not paused, or idles. A paused step needs its own request flag. I will make it an atomic `stepPending` that the user-interface thread sets and the simulation thread consumes with an exchange, so a step asked for during a hold waits until the hold ends. When running, the flag is simply cleared. After a stepped generation the frame is repainted even if `frameInterval` would skip it. If a pool flag changed while in Random pool mode, the step first requests a restart, the way Go does. The test should pin down four things: exactly one generation runs, the simulation stays paused, generation 1 is repainted once with interval 100, and `requestSingleStep` returns false while running.

Going back in time needs the user-interface side to snapshot the world before each restart. So I add an atomic function-pointer `restartObserver`, called before `closeLog`. The log also has to be cut back to match. Truncating it from the user-interface thread would race the writer. Instead I store a requested line count in an atomic `logRewindLines`, where -1 means none, and the simulation thread applies it at the start of its turn. Standard output cannot be truncated, so it is skipped. A log holding fewer lines is kept whole. To tell whether saved line counts still refer to the current file, I count fresh starts in `logStarts`; a rewind must not bump it. `resetSimState` has to reset the new fields too.